The legacy show loader tests each build their in-memory reader from a record_file.h header and a RecordFile helper, and that header is pulled in by relative paths that differ between test directories. I want every test to get one shared byte-backed streamer from the common support folder, so the tests stop depending on that local header.

Right now this web interface test includes "record_file.h" and wraps the ShowBytes buffer in V1Test::RecordFile before handing *s to Zith::loadWebFiles. The expansion module, media clip, remote device, output node and touch panel tests do the same. The media clip test has to reach it through "../show/record_file.h", which shows how awkward it is to keep that helper next to the show tests. I will move to a streamer in the support directory, support/v1_streamer_over_bytes.h, exposed as V1Test::StreamerOverBytes. I'm assuming it keeps the same surface: it is built from ShowBytes, dereferences to the stream, and offers atEnd(). If it does, each call site is just a swap of the type name and nothing else.

The behaviour under test must not change. FilesAndText should still round-trip the web files and the text. FileLengthBeyondTheFileIsReadError, with a length of 0x40000000 and only "xyz" after it, should still report "Error reading/writing from file". The other suites have to switch in the same change, and whatever still uses record_file.h probably needs a look before that header goes.